Reading a whole file today grows its result bit by bit, so a file of a few megabytes is copied many times over before it is returned. The reader also cannot look at the bytes as they arrive, so a caller that could tell from the first bytes that a file is not ini text still has to read all of it, possibly a huge file named by mistake. Writing a file atomically needs all its bytes in one string, so output built from pieces must first be joined. Reading should size its buffer once, let callers stop early, and writing should accept pieces.

Today ReadOpenFileBytes keeps a 64 KB scratch vector, reads into it until the end or MaxBytes, and appends each chunk to a std::string. That string grows by appending, so its contents get copied again and again as it reallocates, and there is no way for a caller to see a chunk before the whole read is over. WriteFileAtomically takes one string_view and writes it to a temporary file beside the target before committing. The ini code wants to stop reading a file once its first bytes show it holds no ini text, and it wants to write its output as a list of views into the old file's bytes plus new text rather than building one big string.

For the read I ask fstat how many bytes remain from the current position (lseek with SEEK_CUR), giving 0 for anything that is not a regular file, cap that by MaxBytes, and plan one buffer of that size plus one byte, so the final read that returns 0 needs no growth. The first allocation is at most 64 KB, though: a caller that stops after the first piece should not have paid for a buffer the size of the file. After that the buffer jumps straight to the planned size, or doubles if the file is longer than fstat said, or if fstat gave nothing, as for a FIFO, where growth starts from that one byte and doubles. I read straight into the string with no scratch copy, at most 1 MB per read, hand each piece to an optional callback that can end the read by returning false, and trim to the bytes actually read at the end, which also covers a file that shrank. Passing a callback beats a separate "peek" API because the same single read serves both the early check and the full load.

Edge cases: MaxBytes of 0 gives a zero-sized plan and no read; when the file holds at least MaxBytes, the extra byte is not added and the loop stops on the size limit; EINTR still retries. For writing I add an overload taking a vector of string_views and write them in order; the single-view version forwards to it, so its callers stay as they are. An empty vector just commits an empty file. The header needs functional and vector, and the new parameter defaults to an empty callback so current callers compile unchanged.

Tests should check that files of 0 bytes, exactly 64 KB, and several megabytes come back byte for byte; that MaxBytes truncates; that a FIFO still reads to its end; that a callback returning false after the first piece yields only that piece; that no piece exceeds 1 MB; and that writing pieces gives their concatenation.